Selecting a long passage in the display box, with the read-out of the selected phrase's rank turned on, puts the whole phrase in the status line. The main window then grows wider than the screen. The same one-line status labels in other windows have the same problem. These labels should keep the width their layout gives them, show a shortened line when the text does not fit, and still let the user read the full text.

In this notebook window, Panel1 is a plain QLabel holding a caption. A plain QLabel reports its full text width as its size hint, so long text pushes the whole window wider. The main window's Label2, the status line built in ResultParts, and the label in the between-verses window all work the same way. I'm replacing each of them with a shared LineLabel. It sets its horizontal size policy to Ignored, reports a minimum width of zero, and elides the text in the middle when it doesn't fit. When the line is cut, a tooltip shows the whole text. Setting Ignored on each label one at a time, as one dialog already does, would keep the window narrow but give no way to read the hidden text. This is why I'm using one class.

Eliding only makes sense for plain-text, non-wrapped labels that have no pixmap. Multi-line text gets elided line by line. The width available has to take margin and indent into account, just as QLabel does. Here I only swap the constructor and add the include, since the existing caption keeps working. A test should select a long passage and check that the window keeps its width and stays on the screen. It should also check that the read-out still holds the phrase and that the tooltip shows the whole line.